Committing staged files into the destination reopens each path from the destination root several times over. It probes every temporary file up front and rereads the head of files whose head was already checked when they closed. A commit cut short and run again should skip temporaries that were already renamed, without erroring and without rework. All of this should stay confined to the destination folder, never following links.

Right now the commit step walks from the destination root for each operation. It calls posix::Probe on every staged path to decide whether to move it, and Probe again on the target path to find missing folders. AllowExecute opens the staged file through OpenBeneath. IdentityOf opens the parent with OpenParent and then fstatats the leaf. That IdentityOf returns an empty identity on any stat failure, not only on ENOENT, and it also returns an identity for things that are not regular files. I want the commit to open each parent folder once and then do stat, chmod, existence checks and renames relative to that descriptor. So this header declares folder-relative helpers: OpenParentIfThere (invalid descriptor when a folder on the way is missing), FileIdentityIn, EntryExistsIn, AllowExecuteIn and RenameIn. It also includes shared_file.h for FileIdentity.

OpenParentIfThere lets a rerun treat a vanished staged folder as "already renamed" and skip it. Because of that, the up-front Probe filter can go. FileIdentityIn should report unknown only for ENOENT or a non-regular entry, and throw on other errors. AllowExecuteIn opens with O_NOFOLLOW and adds an execute bit only where the matching read bit is set. Tests should cover three things. A rerun after a partial commit must skip the missing temporaries. A link at the leaf must be refused. A file whose head was already checked must not be reread.